Two caret behaviours are wrong. Word-right from inside the last word of a line skips to the first word of the next line. It should stop just after the line's last character. Word-right should go to the next line only when the caret is already on or past the last character. Also, setting SelStart beyond the text puts the caret at the end of the text. It should land at column 1 of the last line, consistent with OffsetToPosition. Both matter because editing and scripting code depends on exact caret positions.

Today ecWordRight looks for the next word start and lets that search run past the end of the current line. So from column 13, at the start of the last word, the caret jumps to {3, 2}. The behaviour I want has two branches. If the caret column is at or beyond the line length (column 17 on the last character, or 18 after it), the caret moves to the next line's first word. Otherwise it looks for the next word start on this line only, and if there is none it stops at length plus one, which is {18, 1}. The check has to be "at or beyond the length" and not "past the end". Otherwise column 17 would stop at 18 instead of moving on. ecWordLeft needs no change.

For SetSelStart with an offset beyond the text, the present code clamps to the true end of the text, {2, 3}. OffsetToPosition(1000) already returns {1, 4}, one line past the end at column 1. SetSelStart should probably reuse that result and clamp only the line, which gives {1, 3}. It should not go on to move the caret to the end of that line. The tests should pin both word-right branches, columns 13 and 17, and the clamped {1, 3}.